The SuperEnalotto statistic grid windows show numbers, delays and frequencies only as tables. Users cannot chart a number's delay history, cannot see frequencies by position as a chart, and cannot tell how unusual a given delay is. The Lotto windows and the history windows are getting the same tools, so SuperEnalotto should match them. A user should be able to open a delay chart for one of the six drawn numbers from the grid's context menu. The position-frequency window should offer a frequency chart button. The delay-and-frequency window should show a status line saying how rare the selected number's delay is.

Today TfrmVornS8StatGrid builds its grid and connects cellDoubleClicked to CellDoubleClicked, which annotates a cell. Beyond the notes button and, in the ratio window, a note label, there is no way from these windows to a chart or to any sense of how rare a delay is. The shared pieces exist in stats/chart_windows.h: AddDelayChartAction, ShowDelayChart, TFrequencyChartWindow, AddDelayStatusLine and DelayStatusText. The SuperEnalotto data loaders in senal_charts.h supply SenalDelayChart and SenalFrequencyBars. What is missing is the wiring in this window.

The double-click already annotates, so I put the delay chart in the context menu through AddDelayChartAction rather than overloading the double-click. The number resolver reads the cell as an int and keeps it only when SenalAnnotates(m_stat, field, number) agrees. That ties the chart to the same cells that can be annotated, for the six drawn numbers, and avoids a second per-stat field table. Returning 0 for any other cell probably makes the menu action unavailable there. The Lotto window goes further with a wheel lookup, but SuperEnalotto has a single draw, so a number alone is enough.

The frequency chart applies only to S8Stat::FreqPos, so I add the "Grafico delle frequenze" button only there and keep it in m_chart for tests. The source takes its positions from SenalChartPositions and its updated line from StatsDate on S8FREQPOS. If that date is invalid, it falls back to "Statistiche non ancora calcolate." The chart opens on the position of the focused column. The fields are two characters, N1/V1 through NJ/VJ and NS/VS, so I index the second character into "123456JS". Any other focused field, including an empty one, returns -1, which I clamp to 0 so the chart opens on the first position. Unlike the Lotto source, I set no expected line, because the Lotto 500/90 reasoning does not carry over simply to per-position figures.

The delay status line is for S8Stat::RitFreq, stored in m_delayNote. DelayStatus reacts only to the NR and VR columns. It reads both from the row and returns empty when the number is outside 1 to 90 or the delay is null, so blank or partial rows stay silent. It passes "SuperEnalotto" and SenalDrawnCount to DelayStatusText, mirroring the Lotto window's five-per-draw argument. The header needs ChartButton and DelayNoteLabel accessors, the two new members defaulting to nullptr, and private declarations for ShowFrequencyChart and DelayStatus. The history window's LoadDelayChart for SuperEnalotto goes through SenalDelayChart as well, so both places share one loader.

Tests should pin down several things. ChartButton is non-null only for FreqPos, and DelayNoteLabel only for RitFreq. The context action resolves a number only on cells SenalAnnotates accepts. The chart's initial position follows the focused column, including J, S and the fallback to 0. DelayStatus is empty off NR/VR, for out-of-range numbers and for null delays.